When `--extract DIR` needs parent folders that do not exist yet, the run creates them. If the run is then refused, for example for lack of space, it removes DIR but leaves those parent folders behind. A refused extraction should leave the disk as it found it.

Right now `hold_in_place` keeps only the final folder's holder and name, plus whether it made that folder itself. `remove()` calls `remove_held_folder_tree` on that one folder and does nothing more. The place it resolves from already carries `made`, a record of each parent folder it created, with its holder, name, device and inode. That record is dropped when the place is moved into the held folder, so `remove()` cannot clean those parents up. I'll keep it as `made_above_` and, after the tree removal succeeds, walk it innermost first. For each entry, an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that the name still points to the same device and inode. Then `unlinkat(AT_REMOVEDIR)` removes it. That call fails on a folder that is not empty, so anything someone else put there stays. I stop at the first mismatch or failure instead of skipping ahead, because an outer folder cannot be empty while an inner one remains.

A test should run the missing-parents case on a small tmpfs. It should expect the space refusal to name the target's file system, and it should check that the mount is left empty afterwards. The space check should also log the held path it measured.